The decoder window depends on the desktop theme. Under a dark theme its background and the grey position and input boxes turn dark, so the snapshot PNG keeps a background that should be transparent. Text pasted or typed with non-breaking spaces or Shift+Return line breaks does not decode as the same beacons written with plain spaces and newlines. A status box's explanatory tooltip goes stale when the user scrolls to another frame. Separately, the main window loads settings, takes snapshots, opens About and quits the program by itself, which makes it hard to test and reuse.

Today Form1 does more than lay out controls. Its constructor takes a settings source and runs Load, it connects Command1 to the snapshot saver and infoRequested to the About window, and Exit ends the program. Its window test shows this: to check Exit it has to run QCoreApplication::exec with a safety timer. I want Form1 to own only the layout and the passing of events between the widgets and ViewerLogic. Settings, snapshots, About and quitting should be wired from outside through signals and a small set of exposed controls. Exit then only emits a request, and the test can count it with a QSignalSpy the same way it counts Info. The Open item still has to open no window and emit neither signal.

The colour problem comes from Form1 taking its palette from the theme. The snapshot converter treats 240, 240, 240 as transparent, so under a dark palette the grabbed window keeps a dark background in its PNG. The straightforward fix is to set the window's own palette: Window at that grey and WindowText black, so text stays readable whatever the theme. I could restyle each widget instead, but the boxes that are meant to look like the window face need the same grey as their Base, and the other boxes stay white. A new test should set a dark palette on the application and build a form. It should grab the central widget and check a pixel left of every control, between the input box and the channel panel. It should check that Text7 and Text2 have that Base colour both in their palettes and in their rendered pixels. Then it should restore the theme palette so later tests are unaffected.

For the text box, the beacon text has to be read the way the box's plain-text view presents it. A non-breaking space then counts as a space, and the U+2028 separator that Shift+Return inserts counts as a line end. Probably the current read path sees those raw characters and the beacon pattern fails on them. The test should insert a beacon with a non-breaking space, press Shift+Return, confirm that the document really keeps both characters, then type a second beacon. It should then expect "#1 / 2" and see SAFE on frame 2.

The status tooltip is currently set only on a click, so after scrolling it still describes the old code. It should follow the displayed code. Clicking and then scrolling to a frame with error 00 should give the text 0x0 and the tooltip "Normal". A click on a box with no explanation should still leave the tooltip empty.

The chart's data moves into a grid object that HistoryChart exposes through series(). The old value and row accessors on the widget go away. The window tests, including the German locale test, should read RowCount, Value and RowLabel from that grid. The chart's own grid tests belong with the grid rather than the widget. Since the logic's handling of each event is tested against a fake window elsewhere, this file should keep one test per path from a widget into the logic and back. The exhaustive frame-one value table, the duplicated position checks and the example-log walk can go. I still need to check that the logic-level tests and the decoder tests cover what those assertions pinned down.

Form1 should inherit ViewerWindow privately so that only the logic drives those operations. The layout test then compares against centralWidget() instead of the removed clientArea(). It drops the check that Picture2 is hidden, since the snapshot layer takes that label over through the exposed controls.